In the side bar's branch drop-down, a long branch name is cut off at the end with "…" so that it fits. For the main branch this also cuts off its " (رئيسي)" mark, so once the name is shortened nobody can see that the chosen branch is the main one. The mark should stay visible and only the name itself should be shortened. The drop-down also asks for more width than it needs before it starts shortening, which crowds the narrow side bar. It should be allowed to shrink further.

Right now BranchCombo's paintEvent draws the combo frame and then shortens opt.currentText with fontMetrics().elidedText using ElideRight against textRoom(opt). textRoom is the width of the edit field, minus the icon width plus 4 when there is an icon. The items are built in the BranchSwitcher constructor. For the hq branch the label is the name with the literal " (رئيسي)" appended. Since the elision cuts from the right, the main mark is the first thing to go. updateTip probably uses the same width check to decide when to show the full name as the tool tip. That should still work, because the full item text does not change.

To fix this I'll pull the mark out into a file-level constant, kMainMark. The constructor and the painting code then share one string, and the two can't drift apart. I'll add a helper, shown(text, room). If the whole text fits, it returns it unchanged. If the text doesn't end with the mark, it elides the way it does now. If it does end with the mark, it elides only text.chopped(kMainMark.size()) into room minus the mark's advance, then appends the mark again. I considered storing the hq flag as item data, but that means more plumbing. Checking the suffix is simple and matches how the labels are actually built. The one catch is that a non-main branch whose name itself ends in " (رئيسي)" would be handled the same way, and that seems harmless.

Edge cases: when the room is narrower than the mark, nameRoom goes to zero or below. elidedText then probably returns an empty string or just "…", and the painted label ends up a little wider than the field. Painting clips it, so that's acceptable. Because the text is right-to-left, ElideRight still cuts the logical end of the name, and the mark stays after it in logical order. I'll also lower setMinimumContentsLength from 8 to 4 so the combo can get narrower, which matters now that the mark takes up a fixed amount of space.

A test should check these cases. A long main-branch name at a narrow width should paint as a shortened name followed by the intact mark. A long non-main name should still get a plain ElideRight. A name that fits should come back unchanged. The tool tip should still show the full text whenever the name is shortened.